Long scores use more memory than they need to. Each note builds its own copy of outlines that are often identical from note to note: the same accidental in the same place, the same pair of octave dots, the same chord digits, the same grace group in front of a note. Notes with the same shape should share one copy of such an outline instead of each holding its own. Sharing must never change what is drawn. A note must get exactly the outline it built, with the same fill rule, and never a nearly equal one that merely looks the same.

Right now `CreatePureNotePaths` assembles each part of a note with `PathAdd` and line and digit helpers, leans the parts if the style is italic, and returns them fresh. `CreateGraceGroupPath` translates its group to the grace position and also returns a fresh path. Two notes that are `#4` and `#4_` therefore produce sharp outlines with equal coordinates but separate data, and a long score repeats that many times over. The symbol elements are also becoming a plain value type: a fill or stroke is told apart by `IsStroke()` rather than by a `TNuo4SymbolElementFillPath` subclass. So the test helper `PathOf` has to stop using a `dynamic_cast` and instead take the path of any element that is not a stroke.

The fix I have in mind is a small interning table, `SharedGlyphPath`. If the table already holds an equal path, the function returns that one; otherwise it stores and returns the path it was given. `QPainterPath` is implicitly shared, so returning the kept copy is enough to let the new one's data go. I don't want to use `QPainterPath`'s own equality, because it compares loosely. A path shifted by 1e-9 could then come back as the stored path, and the note would draw something other than what it built. So I write an exact hash and an exact equality over the fill rule and over each element's type, x and y. The hash maps zero to +0, because -0 compares equal to it and equal keys must hash alike. Fill rule is part of the key, so an odd-even path and a winding path with the same points stay separate entries.

The table is static, so it needs a bound. Once it holds 4096 entries I clear it before inserting. Losing the entries only ends sharing for the paths already handed out; they stay valid because every holder owns a reference. Empty paths go straight back without touching the table. In `CreatePureNotePaths` I share every slot from 1 onward. Slot 0, the digit, is already shared upstream, so I include it only when the style is italic, because leaning rebuilds it. The grace group is shared after its translation.

I also considered caching higher up, keyed by note text and style. That would repeat the layout logic in the key and miss cases such as two different notes whose octave dots come out identical. Interning the finished geometry catches any two outlines that really are equal, and only those.

The tests need a notion of identity. I read the `QPainterPath` d-pointer by copying the object's bytes, with a `static_assert` that the object is exactly one pointer in size. Six pairs pin the behaviour down: the sharp in `#4` and `#4_` is shared while `#4` and `b4` differ, octave dots in `1dd` and `3dd` are shared, `[15]` with itself is shared but not with `[16]`, and the grace group in `{56}1` and `{56}3` is shared. Each case first asserts that its slot's path is not empty, so a wrong slot number can't pass by comparing two empty paths.

A second test calls `SharedGlyphPath` directly. It checks that the near copy and the winding-rule copy each come back as their own path, exact in fill rule and coordinates, and that an equal rectangle built anew gets the stored one.